A JPEG that was cut off and then padded out, for example with zeros up to a large size, currently decodes as if it were whole. libjpeg takes the padding for real scan data, so the picture comes back with invented rows and no error. The same happens in the path that reads JPEG coefficients. Instead, both paths should stop and report that the file's data ends early, exactly as they do for a plain cut file. Callers should not receive made-up pixels or blocks as a good picture, and the hostile-image test set gains such a file to cover this.

Today jpegCreate hands the file to libjpeg through jpeg_stdio_src, and the coefficient reader does the same. The stdio source returns whatever bytes follow. When a scan is cut and the rest of the file is zeros, the entropy decoder reads those zeros as ordinary coded data. It never meets a marker that looks wrong and never runs out of input, so jpeg_read_scanlines fills every row and jpeg_finish_decompress returns normally. The JpegErrors path never sees an end of file, even though everything after the cut was invented.

The stdio source cannot tell us where scan data stopped being real, so I am putting a file source of our own, JpegFileSource, in its place in both readers. After a scan it can answer whether that scan's data ended properly, through scanDataEndsWell. The check needs to run in two places. One is the progress monitor: jpegProgress, and recordScan on the coefficient side, sees each scan as input moves on, and a multi-scan file has to be caught there. The other is right after the scanline loop in jpegReadDirect and jpegReadCmyk, before jpeg_finish_decompress, because a single-scan file may reach the end of its rows without a progress call landing after the last scan. I could have inspected the decoded rows instead, but zero padding can still give plausible pixels, so the bytes themselves are the only reliable signal.

When the check fails, checkScanEnd sets endOfFile on the JpegErrors before the longjmp, with the message "the scan data is followed by other bytes". That way the caller treats the file the same way it treats a cut one. recordScan only writes the message and jumps, so I still need to check how the coefficient reader's errors are reported upward. A sound file that simply has trailing bytes after its end marker should probably still decode; that depends on what scanDataEndsWell counts as "no JPEG data", so I need to confirm it. Progressive files must not trip the check between scans.

For tests, the hostile set gets a cut JPEG padded with zeros to 1 GiB, written as a sparse file where the file system allows it. Decoding it should fail with the data-ends-early outcome through both the pixel path and the coefficient path, and should not return a picture. Ordinary baseline, progressive, CMYK and grey JPEGs need to keep decoding unchanged.